The command-line settings load and save go straight through ItemTrack. They compute the "missing parameters" list themselves by comparing the settings the file took against the track's item list. The window's Open and Save probably need the same rules.

File reading should be judged in one shared place, so that both paths agree on what counts as missing. The file helper should only do file and console I/O.

Today SettingsFileIo::load calls track.file_read_lines and gets back the list of settings taken. It then walks track.item_list() and collects the serstring of every setting not in that list as "missing". save asks the track for file_lines itself.

That puts the rule for a complete file inside the console helper. It also ties the helper to ItemTrack. Now that file_read_lines returns a FileReading that also separates refused lines from unknown ones, that rule belongs with the code that reads the lines. I'll have load take a FileSettings object, call read(lines), and ask it for missing(). The rest of load stays as it is: the error reporting for a nonempty missing list, which names up to Named entries and returns ExitCode::File.

save becomes plain I/O over a QStringList. Its handling of "-" still writes SettingsFile::bytes to the console.

Callers of both functions have to change: they build a FileSettings and pass its lines. The header drops ItemTrack and needs QStringList.

A test should pin down three cases: a file that leaves out a parameter still yields ExitCode::File and names it; a complete file yields Ok; and saving to "-" emits the given lines unchanged.